The desktop end-to-end tests for the file view open a file from the command line, edit it and save it, but they never touch the two toolbar combo boxes or the Go To dialog the way a user does. Nothing checks that choosing another tile size with the mouse reshapes the view and editor, or that changing the colour format rebuilds the palette. Nothing checks that Ctrl+G with a typed hex offset moves the selection. I want a desktop test that drives these through real widgets and verifies the state, the status text and the pixels on screen, so regressions in this wiring get caught.

The existing desktop test starts the app with a file, waits past the modal header, then edits and saves inside `runLoop`, ending with `platform->postQuit(0)`. It leans on helpers such as `startWith`, `settle`, `grab`, `pixel`, `shown`, `status` and `press`. The combos are reachable through `platform->controlWidget(window, resources::MainControl::tileSizeCombo)` and `formatCombo`, so a new test can get the real `QComboBox` objects instead of calling the application's handlers directly. That is the whole point: I want to exercise the signal path a user triggers, not the model underneath it.

Setting `setCurrentIndex` programmatically is the obvious shortcut, but it can fire different signals (for example `currentIndexChanged` rather than `activated`), so it may pass even when a mouse pick does nothing. I plan a small helper, `pickWithMouse`, that opens the popup with `showPopup`, finds the row by text, takes its rect from `view()->visualRect`, and sends a press and release at that point to the list's viewport. The release must carry `Qt::NoButton` as the held buttons, and the global position comes from mapping through the viewport. The helper uses `ASSERT_GE` on the row, so it has to return void. A missing item then fails loudly, with the text in the message.

For the tile-size check I use a 65536-byte font-like file. After picking "8x12" I expect the view to show 10 rows and the editor 12. The format combo should shrink to two entries. The status should read "Offset 512=0x200 Bytes 12". I also grab the window and confirm that tile (1, 0) starts at top 43. I then compare each of its 12 cells in column 5 against the expected colour, sampling one pixel inside the cell edge. This catches layouts that update the model but not the paint.

Next I go back to "8x8" and pick " 16 colors, 4 bit". The leading space is part of the combo text as I expect it, and `findText` matches exactly, so it has to stay. I expect 16 palette swatches and a status of "Bytes 32". Swatch 15's pixel on screen should equal `shown(entry(15))`, which proves the panel was rebuilt and repainted, not only resized.

Ctrl+G opens a modal dialog, and `press` blocks in its exec loop. So I queue a zero-delay timer before the press. The timer finds `QApplication::activeModalWidget()` and its `QLineEdit`, and types "x1000" key by key through text-carrying key events. It then sends Return. After settling, the selected tile should start at 4096 and the status should read "Offset 4096=0x1000 Bytes 32". This also pins down that the "x" prefix is accepted as hex. If the modal isn't up when the timer fires, the ASSERT inside the lambda fails, but it only returns from the lambda and does not prevent a hang. Whether the dialog really closes on Return still needs a look if the test stalls.

The new code needs `QComboBox`, `QAbstractItemView` and `QLineEdit` includes. Nothing outside the test file should have to change, assuming `controlWidget` already exposes these controls and `tileAt`, `cell` and `swatches` are public. The test finishes with `postQuit(0)` and expects exit code 0, like its neighbour.